When OK is pressed in the species list and the stored commercial thinning height is not one of the database's thinning heights for the stand (a default stand's, say), it is replaced by the lowest of them without a word. The user should get a warning that names both the old height and the new one, and no warning when the stored height is already a database height.

Today SpeciesListModel::Commit calls UpdateEstTrt(&rec), and that call can move in.CTHt. For planted Douglas-fir, whose database heights are 16, 21 and 26 m, a stored 23 m comes back as 16 m. The thinning rate and everything else go on normally, and the user never learns that the height changed. I'll note in.CTHt in a local before UpdateEstTrt and compare it after. A warning goes through steps.Message with the caption "GROVA Warning", Kind::Warning and a false final argument; that argument's meaning I should check in SpeciesSteps.

The warning fires only when the old height was non-zero, the new one is non-zero, and the two differ. A height of zero means no thinning was set, so there is nothing to report. The text comes from CtHeightReplacedNote, which probably lives in standspec_model so the stand spec dialog can use the same wording. I pass it Metric != 0 so the units follow the display setting. Tests should check 23 → 16 with one message, exactly "Commercial thinning height of 23.0m is not one of the database's thinning heights; the lowest of them, 16.0m, is used.", and 21 staying 21 with no message. CTrt must stay 450 in both cases.